When two users save the same value into a unique master column at nearly the same moment, the second save fails after its own check has passed. Today it gets a generic storage refusal, and that refusal is logged. It should get the ordinary "duplicate value" message, naming the column by its dictionary caption in the user's language. Separately, other code needs a way to ask whether a stored document lies within the user's base-data limit, and to receive the refusal as a normal exception.

Right now `applyInTransaction` sorts a failed write into one of two kinds. A lock timeout is noted in `m_lockRefusals`. Anything else is logged through `Refusals::log` and noted in `m_storageRefusals`. After the rollback, `apply` gives each noted error its text. I want a third kind. I will ask the storage driver's `duplicateColumn(detail, code)` whether the failure is a unique clash. If it is, I record the error index together with the column in `m_duplicateRefusals`, and I skip the log. Like the other two lists, this text can only be filled in after the rollback, because a failed PostgreSQL transaction cannot read the catalogue. So `apply` clears the new list and later writes message E000002 with a `caption(column)`. That caption comes from ADMMD: MD004 for ENG, MD003 otherwise. If the entry is empty, it falls back to the bare column name.

I am also adding `requireStoredWithinLimit`. It wraps `checkStoredWithinLimit` with an empty path and turns its RowError into an Exception, so callers outside a delta can use it. Tests should cover two things. A simulated concurrent duplicate should produce the caption-based message and no log entry. A missing dictionary row should fall back to the column name.